The install-folder window only reports 1 for confirm or 0 for cancel. A caller that wants to start the install then has to fetch the chosen game folder itself. The answer should say plainly whether to install and should carry the game folder it applies to, so callers stop depending on a magic int.

Today ChooseInstallFolder passes the caller's std::function<void(int)> straight to SetupPathForm::Create. The form calls it with 1 on confirm and 0 on cancel. A picked folder becomes <folder>/Varnholt Game and is made the game path at once. The caller still has to read that path back from the context on its own. I want the callback to take a bool install and the folder. I will keep the form's int protocol and wrap the callback inside Dialogs. The wrapper maps result == 1 to true and reads context.GamePath() when it fires.

The comment says the callback runs as a posted task, perhaps after the dialogs are gone. So the wrapper must capture only the context reference and `done`, never `this`. It also has to tolerate an empty `done`, because the screenshot tool passes nullptr. The tests need a helper that checks the folder equals the context's game path on both confirm and cancel, and still records 1 or 0.